The character model stands on a one-unit lift above its origin, matched to an old way of placing the drawn instance under the walking capsule. It should now be drawn hanging from the ragdoll's spine limb. Its soles belong at the model's origin, the capsule's bottom, so the feet meet the ground. Its bind-pose limbs should line up with the ragdoll's limb layout.

Today kSoleHeight (1.0) raises the whole skeleton. LocalOffset adds it to every root child except "Body". BuildCharacter adds it to each bone's inverse bind offset and translates every mesh part by it. The character sheet's LookAt target adds it too. That fit an instance drawn 4.5 below the capsule's centre, whose bottom is 3.5 below. If the instance is instead drawn 4.5 below the spine limb, which sits 1.0 above the capsule's centre, the lift puts the feet a unit above the ground. I could set the constant to 0, but every use would then be a dead addition. So I drop it and its uses, and rewrite the header comment to explain why the origin is the capsule's bottom. The code that places the instance probably needs a look to confirm it uses the spine limb as its anchor.

The bind-pose test should pin this down. The spine midpoint should be at z 4.5. Each ragdoll limb's midpoint, measured from the spine, should match the ragdoll's start offsets, with the limb order taken from RagdollBoneNames. Sideways tolerance has to be looser because the legs and spine lean slightly. The mesh's lowest vertex should sit at z 0, and the foot joint at 0.25.